Every class that owns a C library resource (libcurl handles, SQLite connections and statements, OpenSSL certificates and keys) defines its own small deleter struct with an out-of-line operator(). A test helper does the same job in yet another way. This boilerplate repeats everywhere. I want one uniform, concise way to own such a resource, written by naming only the library's release function, so new wrappers stop copying deleters.

Today the HTTP exchange declares EasyCleanup and ListCleanup and defines them in this file only to call curl_easy_cleanup and curl_slist_free_all. The escaped() helper carries a unique_ptr with a function-pointer deleter for curl_free. The SQLite, OpenSSL and share-handle classes repeat the pattern. I'll add a single alias template keyed on the release function as a non-type template parameter. It takes the pointee type from the function's parameter, so a member is written as CHandle<curl_easy_cleanup>. That removes the deleter definitions here. A stateless deleter also keeps the handle pointer-sized, which a function-pointer deleter does not.

The headers must now see the release functions, so I'll declare them extern "C" with libcurl's, SQLite's and OpenSSL's own signatures and keep the libraries' headers out. curl_free takes void*, so encoded.get() becomes void* and needs a cast to const char* before it builds the std::string. curl_share_cleanup returns a status and its handle type needs a look, so the share gets a void releaseShare wrapper instead. The test helper switches from its own handle type to CHandle. Tests should check that a null handle stays falsy and is never freed, and that the escaped output is unchanged.